When a document opens while an audio device is running, adding the shared outputs (the view and the raw-array recording ring) stalls the message thread for tens of milliseconds, because 84 channels and the view are built synchronously. That build should happen off the editing thread while playback continues. Closing a document must still take its recording out of the graph before it returns, and must not let a later-finishing build bring a last document's outputs back.

Today addSharedOutputs calls graph.editOutputsOfCurrent synchronously, so the whole build of the raw-array record output and the view output runs on the message thread. GraphEdits already has prepared edits that build on a worker and post the swap back, but editPrepared's path may replace the current input, while this change must only touch outputs. I want a prepared variant that keeps the outputs-only semantics: editOutputsPrepared, which queues the change and tracks whether every pending change is outputs-only. swapIn then applies the batch with editOutputsOfCurrent when all of them are outputs-only, and with edit when any of them is not. It also returns its Outcome. The failure report moves into the Done callback.

That creates an ordering hazard in the destructor. A plain graph.edit could run while the output build is still pending, and the later swap would re-add the outputs after a last document removed them. So the destructor needs editAfterPending, which appends its change and swaps in right away. A test should check that a document closing mid-build leaves no outputs behind, and that the pending callers hear the outcome.